Today the tool can read an installed app's path, version and build, but it cannot report which signing team the app belongs to. The team should be taken only from a signature that chains to a trust file the caller supplies. When no trusted team can be established, the error should name the app and the reason.

Right now `installedApp` reads the bundle and rejects a CFBundleVersion that is not dot-separated numbers, wrapping the problem in `appError` with the path. Nothing here asks who signed the app. I want a `signingTeam(app, trustFile)` that calls `platform::signerOf` from the Linux TrustedRoots header. Callers of this file should only ever see `appError`, so I catch `PlatformError` and rewrap it with "its code signature: " plus the platform message. I don't want a bare platform exception leaking out.

A signature can verify and still carry no team identifier. I treat that as a failure, not an empty string, and the message says the signature names no team that the given trust file trusts. The platform message I pass through may contain text from the certificate. That is probably why bidirectional controls are now escaped in `escapedControlCharacters`. Whether `appError` escapes its text still needs a look. Tests should cover three cases: an untrusted signature gives the wrapped message, a signer with no team gives the no-team message, and a valid team is returned.